A core hypervector cannot yet be written to or read from its wire message as a whole. Each kind is meant to handle its own encoding, but the common variant type offers no single entry point. Callers, such as the Python binding's planned `from_proto_bytes`, need one way to serialize any kind and to rebuild the right kind from a message's hint. A message whose hint is unknown should be rejected clearly. A message for a kind that cannot be read yet should give a distinct error rather than being misread.

Today `HyperBinaryKind` wraps a variant of SparseSegmented, Sparkle and Cyclone, and offers equality and hashing over it, but it has no wire conversion. I am giving each of those three kinds its own `to_proto` and `from_proto`, so writing the variant only needs a `std::visit` that calls the active alternative's writer. That keeps each kind's quirks inside the kind itself, such as an identity Sparkle going out under the SparseSegmented hint. It also means future kinds plug in by simply having a writer.

Reading needs dispatch on the message's hint. I map it through `kind_from_wire_hint`. An unrecognized hint returns FailedPrecondition naming the number. A known kind goes to its reader in a switch over every KindTag, not a default branch, so the compiler flags a missing case when a tag is added. Knot, Parcel, Set, Sequence, Octopus, Dart and Learner are listed explicitly and fall through to Unimplemented with the kind's name and "wire form not readable yet". That keeps them distinct from malformed input. Reader errors propagate through HV_ASSIGN_OR_RETURN. Tests should pin down three things. First, each of the three kinds round-trips, with Cyclone at a non-unit exponent. Second, an identity Sparkle comes back as SparseSegmented. Third, the bad-hint and Unimplemented paths return the right codes and messages.